The sessions module does two jobs. It restores a session's tabs, and it also reads a session file and closes every open document to make room for it. Closing documents and asking to save belongs with the document-opening code. Today the two modules depend on each other, and restoring a tab goes through the full user-facing open path. I want the sessions module to keep only saving and restoring tabs. Opening a session file in place of the open documents should sit with the rest of document opening, and its behaviour and return codes must stay exactly as they are.

Right now `OpenSession` lives next to `SaveSession` and does the whole job. With an empty path it shows the open requester, starting in the session folder or `LastOpenPath`. It makes the path absolute and reads the bytes only when the stamp says it is a regular file. An unreadable file is forgotten from the recent lists and gives `kDocumentFailed`. Otherwise it records the recent session, parses it and selects the tabs whose files are plain files. It then remembers the folder and calls `CloseAllDocuments`, returning its code if that is not done. Next it drops any restore still running and sets `sessionFolder`. It applies the session settings through the hook and finally calls `StartOpeningTabs`. So a tab-restoring module ends up asking save questions and closing documents. The document-opening side already has to know about sessions to recognise session files, so the two modules pull on each other.

The fix is to move `OpenSession` as it stands into the document-opening code and declare it in that header, with the comment that explains the closing and the return codes. Its helpers go with it. The plain-file check becomes part of that move, and the requester needs its own by-extension pattern constant there. The session filter text is still needed by `SaveSession`, and now by the opener in the other module too. So I make it a public function in the sessions header rather than duplicating the translation key. The sessions header comment then says what remains: tabs opened, active first, the rest on idle passes. It should also point to where the session file is read.

The second knot is `RestoreTab`. For a shown tab it calls `OpenDocumentFiles` with `SessionFileChoice::AsText`. That entry point shows a requester on an empty list and reports what was loaded, already open or failed. A tab restore needs none of that. I will have it call the lower-level list opener that the document-opening code is being split onto. I pass no handler for session files, which probably means a tab naming a session file is still opened as text, as the header promises. This needs checking against the opener's signature. The unshown case keeps `OpenDocumentFilesUnshown`, whose declaration moves out of the files header. `FormatFilesNotLoaded` likewise leaves the document-opening header, so its callers need a look.

I keep the order inside `OpenSession` exactly. The session folder must be set only after `CloseAllDocuments`, because freeing the last document clears it. `DropSessionRestore` must run before the new tabs start, so a half-restored earlier session gives way. An empty tab selection still returns done without closing anything. A cancelled save question must still return its code and leave the documents alone.

The sessions file also stops including the settings-change, document-open and file-system headers it only needed for the moved code and the old open call in `RestoreTab`. The document-opening file gains the session-file parsing, file I/O and file-system includes. Callers of `OpenSession`, such as menus and recent-session entries, probably already include the document-opening header, but each one needs checking.

Tests should pin down the following. `OpenSession` still returns 7, 6 and 2 in the same cases. An unreadable path leaves the recent lists. A cancelled Close All keeps the documents open. The session folder survives the close. Restoring a shown tab whose path is itself a session file opens it as a text document, not as a new session, and reports nothing when silent.